A macro key's type is a plain integer today. Any number, such as 42, can pass as a key type, and nothing checks it at compile time. Key types should be a distinct type that never converts silently to or from a number. The tests, including the apply-protocol listener test, have to keep building and keep checking the same behaviour.

KeyType is now an unscoped enum over int32_t, and KEY_ASSIGNMENT::nKeyType is a plain int32_t. The test for whether applying needs a listener builds its cases with an int32_t field and passes it to SCOPED_TRACE directly. One case is the bare literal 42, so the test can reach a type outside the menu. I'm changing KeyType to an enum class and bringing the enumerators into scope with a using enum, so the existing KEYTYPE_* names still compile. Integers then reach a KeyType only through an explicit conversion. The new helpers ValueOfKeyType and KeyTypeFromValue are the checked path, and KeyTypeFromValue returns nothing for an out-of-range number. That breaks this test in two places. The Case field has to become KeyType. SCOPED_TRACE can no longer stream the enum, so it traces ValueOfKeyType(c.type).

The 42 case should stay. It is the point of the test: a type that is neither a macro nor known must still require the listener, with g_bApplyNeedListen ending up true. So I build it with an explicit static_cast to KeyType. I deliberately don't use KeyTypeFromValue here, because that would turn 42 into nothing and the case would disappear. Other callers, such as KeyTypeName, the editor-slot code and the ini loader, move to the typed value as well. Any switch over KeyType should probably be checked for a missing default.